When the script leaves the batch size to the writer, batched ODBC inserts use one default for every database, although PostgreSQL gains from fewer round trips. A batched run should still log and reject records exactly as a record-by-record run, including rows read from a database source.

The writer's default batch size now depends on the database the driver reports. That work is elsewhere. In this file, `tQELImporter::NoteRejected` only needs tidying, and its behaviour must stay the same. It keeps the first failure and ignores later ones. It builds a "Record/Line:" prefix from the record number. If the reason already starts with that prefix, it keeps the reason as it is. If the reason is empty, it stores the prefix followed by " Record Rejected". Otherwise it joins the prefix, a space and the reason. The local `reason` is only a const reference to the `Reason` parameter, so it adds nothing. I drop it and test `Reason` directly rather than restructure the chained conditional, which already covers all three cases.

Since the result must not change, the new test is what matters. A database-sourced run with `BatchSize` 0 must produce the same rejected file, log, rows, inserted count and rejected count as a run with `BatchSize` 1. That comparison probably covers the first-failure text for a record refused after the next record has been read.